In the prompt and keyboard-buffer tests, nothing stops a test whose virtual machine waits for ever. A key read or shimmer wait that never finishes hangs the whole suite when it should fail. Each test needs a bound on virtual time, generous enough for its real waits.

Today the PromptTest fixture builds a pc::Machine and a TextConsole with no limit on how far virtual time may run. KeyboardBuffer.KeyWaitingLooksAndFlushEmpties makes its own machine, also without one. Elsewhere, runs used to call setDeadline with an absolute nanosecond value. Those calls are now being swapped for a scoped pc::test::TimeLimit given in seconds, so I follow the same pattern here rather than calling setDeadline.

In the fixture the limit member must be declared after m_ and before console_. That way it exists while the console is built and used. I set it to 20 s. The longest wait in these tests, two shimmer cycles after the slide-in, takes 2.1 s, so 20 s leaves plenty of room without letting a hang run long. I note that figure in a comment. The keyboard test only taps keys and checks the buffer, so a const local of 10 s is enough there. A test that does hang should now stop and fail at the limit instead of blocking the suite.